The direct LV2 run has its own fixed idea of the port order: audio inputs, then audio outputs, then event input, event output, latency, free-wheeling and enabled. It only works if the toolkit numbers its ports the same way. If the toolkit's numbering differs, a host's connections land on the wrong buffers, and the direct run and the toolkit's run stop matching. The run should follow whatever port numbers the entry point gives it, taken from the toolkit's own numbering. Its tests should prove it does not depend on any particular order.

Today the run has a private enum that puts the event input at 2 * numChannels, followed by the event output, latency, free-wheeling and enabled. `connect` stores each pointer in an array by index, and `audioPort` reads the audio buffers back by index too. The test rig copies the same layout. It connects channels at `channel` and `2 + channel`, and the control ports at 4 to 8. So the test only confirms that the run agrees with itself. It cannot catch a mismatch with the toolkit, which is the thing that actually matters.

The plan is for the run's constructor to take a `PortNumbers` description. The entry point will fill it from the toolkit's numbering, and `connect` will match each incoming port number against it. In the test I want that description to be plainly unlike the old layout. Audio inputs go at 8 and 6, outputs at 1 and 3, then event input 0, event output 2, latency 7, free-wheeling 5 and enabled 4. The values are scrambled on purpose: if anything in the run still assumes positions, the scrambled values make it fail. I keep it as a file-level constexpr so every test and the `Rig` use the same numbers. There will be a comment saying it is not the toolkit's order.

Every place in the test that hard-codes an index has to switch to a named field. That covers the rig's wiring, its construction (`run { processor, ports, sequenceUrid }`), the refusal cases and the in-place test. The case "an output over the other channel's input" becomes `ports.audioOutputs[1]` pointed at `inputs[0]`. The cases "no event output" and "an unconnected input" become `ports.eventOutput` and `ports.audioInputs[1]` set to null. The in-place test reconnects `ports.audioOutputs[channel]` to the matching input buffer. Each case then means the same thing as before, just in terms of roles, not numbers. On the run side, `connect` now recomputes the required-port and aliasing checks every time it is called. So reconnecting in the middle of a test, as these cases do, has to be picked up straight away, and the existing refusal and in-place checks exercise exactly that path.

One subtle point: a port number that matches none of the fields must simply be ignored. An audio port number does also fall through into the control-port chain. With the scrambled numbers every field is distinct, so each connection lands in exactly one slot. Probably nothing else needs checking for the case where two fields share a number. A real toolkit numbering would not do that.

These unit tests pin down that the run routes by the numbers it is given. They do not show that those numbers are right. Bit-for-bit agreement between the two runs on the built plug-in belongs to the hosting equivalence test, and the entry point's construction of the numbers should still get a look there.